Some SLCAN adapters keep time stamps switched on, often across power cycles. They then end every frame line with four extra hex digits. The parser rejects all of those lines, so no frames arrive from such an adapter. Frames should be accepted whether or not a stamp follows, and the stamp can be ignored.

Right now parseLine works out where the data starts after the identifier and length digit. For a remote frame it demands that the line ends exactly there. For a data frame it demands exactly dataStart plus two digits per byte. Any trailing characters fail that check, so a stamped line is treated as malformed. I'll compute the expected data end once, zero bytes for remote frames, and accept the line if it ends there. I'll also accept it if exactly timeStampLength more characters follow and they form a hex number. The stamp is checked but never used. Remote frames then return right after that check, and the byte loop stays the same.

The header needs a timeStampLength constant. maxLineLength also has to grow by it, or the longest stamped line would be dropped as too long. Tests should cover stamped and unstamped data and remote frames, including the longest frame. A trailer of the wrong length, or one with non-hex digits, must still be rejected.